The screenshot tests capture the game's screens only in English, apart from the achievement list, which gets a single German shot. Because of this, German text that overflows or is laid out badly goes unnoticed. The menus, the feedback request, the waiting poker table and the achievements should also be captured in German, alongside the English shots.

At present, `ScreenshotTest::Shot` renders the running state once, writes it as a PNG under the given name and returns the frame. Each test supplies its own suffix. The achievement test switches to German only at the end, and only to take one extra shot of the list. For whole flows such as the menu and the achievements, I want the same body run once per language code, with the German screenshots named with a trailing "_de". Splitting those into two test instances keeps failures separate. For a single still frame like the waiting table, rerunning the whole hand just to get German is wasteful. I am adding a helper to the base class instead. It shoots in English, sets "language" to "de" through `manager->GetSettings()`, lets the game settle for a while (1.2 seconds by default), shoots again as name + "_de", and then restores English. It returns the English frame, so the existing pixel checks keep working unchanged.

Settings are probably shared across tests, so a test that leaves German selected could change later English shots. The menu fixture therefore resets the language to "en" in TearDown. The achievement fixture sets the language at the start of each run rather than relying on what is already set. A test should pin down that every German file is produced and that the existing English pixel checks still hold.